Sending a data-less command to a hub and reading its reply takes the same four or five lines of buffer setup, request building and size casting in several places: hub id, hub state, flash reads, sensor identification. Each copy is verbose and can drift. One concise way to do it is wanted.

Today RequestHubId, CBsMain::GetHubId, CCu::GetHubId and CDongle::FindSensor / WriteAndVerify each declare a std::array of kFrameCapacity bytes. Each builds Frame::Request(Frame::CommandWord(...)), casts the sizes to int and calls either Request or RequestRetry, always with false, true as the trailing flags. The only real variation is the command and whether RequestRetry is used: the kReadFlash calls in FindSensor and WriteAndVerify retry, while the one in CCu::GetHubId does not.

I'll add a Reply alias for the fixed-capacity array in the hub header and a protected RequestCommand on CHub that takes the command, the reply buffer and a retry flag defaulting to false. It returns the reply length, with 0 meaning no reply, just like today. Keeping the buffer with the caller lets FindSensor reuse one reply across three commands.

Each call site must keep its retry choice. A test should confirm that each command still goes out as the same frame bytes and that 0 is still returned when no reply comes.